The item-numbering helpers (propose a next number, recover after a number collision) can only be called with the whole TBast object. Each one pulls the database out of it, with a "no data source" check, and routes errors through TBast's own message methods. Any editor or book that wants an automatic number has to drag TBast along, even when it already holds a database and a way to show messages. The helpers should work from just a database and a message sink, and give the same numbers and the same error handling as before.

Today `nextItemNumber` takes a `TBast`, asks it for `database()`, and throws a `DbError` saying no data source was found when that pointer is null. It then runs the numbering query for the kind and returns the next padded number. `proposeItemNumber` wraps that and sends any `DbError` to `bast.ShowDbError`. `numberAfterCollision` uses `bast.ValueExists` to check whether a number is taken, and it also reports through `ShowDbError`. So the only things these functions really need from TBast are a database, an existence check and an error display. Yet the signature ties every caller to the whole object.

The callers are moving too. The reader book and the item editor logic are switching to hold a `Database &` and a `MessageSink &`. They are replacing `ShowMsg`, `AskMsg` and `FillStringsBySql` with free lookup functions and sink calls. So the numbering helpers should follow the same shape: take `Database &db, MessageSink &messages`, call `db.exec` directly, use a free `valueExists(db, ...)` in place of `bast.ValueExists`, and report with `messages.showDbError`. I could keep a TBast overload that forwards, but that would leave the old dependency alive in the header. The header should include the lookups header in place of tbast.h. Passing a reference also makes the null-database check pointless, so it goes away. The caller is now responsible for having a real database, which I should confirm at each construction site.

The behaviour has to stay the same. An empty result still pads 1 to the length. A non-numeric latest number still throws `DbError`, which `numberAfterCollision` catches internally so it can step on from the taken number. The loop over candidates keeps its bound of 1000 tries. The rule overload still returns nullopt when `autoOn` is false. `nextItemNumber` gains a `messages` parameter it does not itself use. I keep it for a uniform signature with the other two. The header comment about the failure being "already shown" should be reworded so it no longer mentions bast.

Every caller needs updating. That includes `ReaderBook::proposeNumber`, `ItemEditorLogic::nextNumber`, and any others that still pass a TBast; I'll grep for the three function names. Tests should pin down a few cases using a fake `MessageSink` and a test database. An empty table gives a padded "1". The number after the largest increments correctly. A collision returns the next free number, skipping numbers already taken. A failing query produces exactly one `showDbError` and nullopt. A rule with `autoOn` off never touches the database.